When pixel data is copied along with its frames, the copy still points at the source's parent. Yet the copy stands on its own at the top level of a data set, so anything walking up from it reaches a parent that does not hold it. The copy should have no parent. Frame storage should also be reachable only through the element's own methods.

Today CopyFrames releases this element's frames and returns false for a null source. Otherwise it calls CopyFrom, then copies the source's frames one by one. CopyFrom is documented to make the parent the source's parent. So the copied pixel data claims a parent that never added it as a child. I don't want to change CopyFrom itself, because its contract states that parent rule and other callers probably rely on it. Instead I give CDicomTag a small step that does CopyFrom and then clears the parent, and CopyFrames uses that.

While I'm here, I drop TakeFrame and make m_frames and m_frameLengths private, so only the element's own methods, such as AddPlacedFrame, GetFrameLength, DropFrame, ReleaseFrames and CopyFrames, touch the slots. TakeFrame's odd copy-out path for placed frames goes with it. I still need to check that nothing else calls TakeFrame or reaches into the vectors directly. The partial-copy behaviour stays: frames copied before an allocation failure remain, and the call returns false.

A test should copy pixel data whose source has a parent and check that the copy's parent is null. It should also check that owned and placed frames come over with matching lengths, and that an empty source slot stays empty in the copy.